When a run or a "Continue" goes on from a state under other values, it first removes the time steps later than that state. If the process is killed partway through that removal, the series is left half-trimmed: some later time steps are gone and others still stand. The saved simulation may also still name a file that no longer exists. The next load does not know that the removal was cut short. The series should end at the state the run went on from, the saved record should name no removed step, and a later "Continue" should give exactly the history of a run that was never killed.

Today SW_RemoveLaterTimeSteps walks the time-step files later than currentTime + deltaT / 2 and removes them with no mark of cut work. It stops at the first file that will not go, so the series stays without a gap. A kill in the middle leaves no trace. The next taker of the run lock has nothing to finish, because the existing finish-on-take machinery covers only copies (".simulation_copying") and deletions (".simulation_removing"). So a killed run leaves a series whose end is neither the old end nor the state it went on from. The saved record may point at a step that went.

I'd rather treat this removal as one more kind of marked cut work than invent a separate recovery path. The run writes its own mark, ".simulation_removing_later", after passing the gate and before its first file goes. The mark names the time and the series, like the other work marks. A mark that cannot be written refuses the run, and no file has gone yet. Any later taker already finishes marks through SW_DeletionIsMarked and SW_FinishCutDeletion, so I extend those to the new mark rather than reuse the deletion's mark name. I keep a name of its own so that no reader of a deletion's mark mistakes its time for the one time step that stays.

There are a few edge cases. A step less than half a time step past the state is that state's own output, and it has to stay. When no later step stands, nothing is marked at all. If another writer changed the series after the mark was made, the mark is stale: it goes and no file is touched. When the removal is finished, the record has to forget a file that went. A refused run drops its mark, or makes it stale by passing the gate again, so that a later taker does not remove files the run never meant to. Only files count as later time steps. A directory with such a name stays where it is, and the run's own write reports it.

The test kills a writer at the "later time steps removing" window. It checks that the mark is present and that File(6) is already gone. It then loads with a fresh process and expects the log to say the removal "was cut short". It expects the series trimmed to the state and the record matching, the mark gone, and nothing left behind. Finally, a continue to 8 must produce the same files byte for byte as an unkilled run. I cover two cases: a Run from 0 s, which keeps only Step(0) with an empty record, and a "Continue" from Step(2), which keeps Step(0) and Step(2) and records Step(2).